Quoting UTF-16 text has no test for first halves of surrogate pairs that stand alone. Such a half may be followed by a unit that is not a second half, or it may end up paired with a second half that arrives after it. The window measuring is about to be reworked for speed, so the quoted output for such text must be checked against code-point-by-code-point quoting. Without this, a mismeasured lone half could go unnoticed.

Today `MeasureWindow` builds two masks from each window's high bytes, one for first halves and one for second halves. A pair is a first half whose next unit is a second half. The last bit of that check comes from `IsLowSurrogate(at[kWindowUnits])`. I want to drop the second-half mask and keep only `firstHalves`. The loop over the pairs would then check `at[i + 1]` itself, and skip a first half that is not followed by a second half. This costs a branch that is rarely taken, instead of a mask computed for every window.

Lone first halves are exactly what that branch handles, and no alphabet in `AgreesWithPieceByPieceQuoting` contains one. So I add one that ends in `\xD800` among pairs, marks, CJK and line ends. A lone half then falls before ordinary units, and probably also before a second half picked next, which together form a pair. I also need to check what the loop reads when the lone half is the last unit of the text. The old code read `at[kWindowUnits]` as well, so that read is probably covered, but it still needs a look. UTF-8 cannot hold a lone surrogate, so `Utf8Of` has nothing faithful to compare. A new `loneFirstHalves` field, off by default, skips the UTF-8 half for this alphabet only. The UTF-16 comparison against `QuoteByCodePoints` still runs every round.